The report system always prints on the system's default printer, with no way to start on a printer picked by name. When the selected printer is deleted, or none was installed, a job goes ahead without telling the user why it cannot print. Duplex jobs sent to a one-sided printer also give no sign that they come out single-sided. Wanted: start on a named printer; a clear refusal naming a missing printer (or saying none is installed); one-sided output with a status line that says so.

Today the printer device interface offers the printer list, device and port names, setup, job settings and print-to-file. The factory MakeSystemPrinterDevice takes no argument, and the Qt device copies the default printer's name into its QPrinter at construction. Qt keeps no name for a printer that is not installed, so once the chosen queue disappears nothing remembers what the user chose. I'll give the factory an optional printer name (empty means the system default) and keep the chosen name in the device. While that printer is not installed, the device follows the system default for display, so it matches what the user sees selected.

Two virtuals go on the interface, with defaults so that fakes and other devices keep compiling. Unavailable returns the reason a job cannot run, naming the printer, and is empty when it can. PrintsBothSides defaults to true, and the Qt device answers true when nothing is known about the printer. kOneSidedNote is the text appended to the status line when a duplex job is forced one-sided. The queue's status window also needs a flag, m_statusMapWait, so a new window gets time to be mapped before work starts; the queue code has to set and clear it. A test should pin down that a one-sided printer turns duplex off, keeps the copy count, and shows "Printing page 1" followed by the note.